The scan-then-check helpers, one to scan every folder and assert success and one to run a consistency check over every folder entry, exist only inside the verify test file's own fixture. Other workflow tests that need to scan and then verify the catalogue would have to copy them. The helpers should be shared by every test built on the catalogue fixture.

Today the verify tests wrap CatalogueFixture in a VerifyOnDatabase subclass. That subclass only adds two helpers. ScanAll asserts that Scan() reports a good status and prints DescribeMessages() if it does not. Check loads the folder entries from connection, port and m_settings and passes them to RunConsistencyCheck together with optional CheckHooks. Neither helper depends on anything specific to verify, so I'll move both into CatalogueFixture next to Scan and have the fixture header include the consistency-check header. VerifyOnDatabase then becomes a plain alias of CatalogueFixture. TEST_P keeps working through the alias, but the parameterised instantiation for VerifyOnDatabase probably still needs a look.

Once the fixture brings in that header, the verify test file no longer needs its own include of it. I'll also drop the other headers there that it no longer seems to use (unistd, the catalogue statement headers, MetadataRecord), but I need to confirm nothing still depends on them. No behaviour changes, so the existing verify tests are the check: they should build and pass unchanged.